Checking a playlist's rows against the player's volume stalls whenever a row's folder listing has not been read yet. Each row is read and looked up in one step, so the whole pass waits on one folder's listing before moving to the next row. The check should be able to go on reading rows while a listing is still coming in, and finish each row once its folder is ready. Its verdicts and played paths must not change. Rows whose file is found as written should also stop paying for a copy of their path.

Today CheckRow does everything at once. It parses the line into a thread_local path with PlayerTrackPath, counts the entry against PLAYER_ENTRY_LIMIT, and sorts out the stopped, other-volume and similar verdicts. When none of those apply, it calls LookUp, which may need a FolderListings entry for the row's folder. The check is sequential, so the pass cannot see which folders it will need before it gets to them. It cannot ask for those listings early, and it has nothing to do while one is being read.

My plan is to split CheckRow at its natural seam. The first step, ReadRow, produces the verdict the line alone gives. It returns true only when the verdict depends on a look-up, and in that case check.played holds the resolved path, so the caller can ask the listings for that folder early. The second step, LookUpRow, does the look-up and sets the final verdict. CheckRow becomes the two steps run in sequence, so its behaviour must stay the same.

One alternative is to hand the caller an opaque token and keep the thread_local path. That would not work here. Rows are now read ahead, and each row needs its own path kept until its look-up. So ReadRow writes straight into check.played, which gives each RowCheck its own storage to reuse. When ReadRow stops early with a final verdict other than no_entry, it clears played, just as the old code left played empty for those verdicts.

LookUpRow gets a fast path. If the listings already say the path names a file as written (ListedKind equals FILE_KIND_FILE), the path in check.played is already the played path. The verdict is then plays or unplayed_type from PlayerPlaysType, and nothing is copied. Otherwise I copy the path into a thread_local buffer, because LookUp reads from player_path while writing its result. I also let LookUp take check.played's string as the room for lookup.played, and clear it there. That way the found path reuses that allocation instead of making a new one. With no listings the fast path is skipped, and the result is the same as the old code, since LookUp sees the same path.

There are edge cases. A folder named like a song (Album.mp3) must still come out as folder, not plays. The fast path only takes FILE_KIND_FILE, so that holds as long as ListedKind reports kinds correctly, which I still need to confirm. Rows past the entry limit, stopped rows and other-volume rows must not trigger a look-up. Paths such as "/Music/." and a trailing space must behave as before.

The caller side changes with this. The rows pass keeps a read index ahead of next. It calls Expect on the listings for rows to look up, and finishes a row once its listing is Ready. Restarting a pass resets read to next, and dropping listings mid-read must forget them. The header has to declare ReadRow and LookUpRow. For tests, the main one compares, for every awkward row, the verdict and played path from reading all rows first and then looking them up against the system's own CheckRow. Another test should show that a listing forgotten while it was still being read does not hide a file removed afterwards.